The C++ tests for matches_model_revision keep their own hard-coded table of requested and reported model names with dated suffixes: leap years, month and day bounds, malformed separators, case, and stray whitespace. The web UI has to make the same decision and tests it against its own list, so the two sides can drift apart without any test failing. I want both sides checked against one table of cases that lives in the repository. When a row fails, the output should show the requested name, the reported name and why that row exists.

Right now MatchesModelRevision.Table loops over a local array of (required, reported, expected) tuples, which always uses "gpt-5.6-sol" as the required name, and compares each row against matches_model_revision. The cases are good ones. They cover the Gregorian leap-year rules (2024, 2000 and 1900 on 02-29), year 0000 against 0001, month 13 and 00, day 00, April 31, unpadded months, a trailing space, a non-digit in the day, an underscore separator, "-preview", a different case, truncated and leading-space names, and a doubled date. The comments on the leap-year rows are the only record of why those rows are there. The problem is that this knowledge lives only in this file, while the web UI has its own copy of the rule.

I will move the table into a data file, tests/vectors/model_revision.json, which both test suites read. Each row has "requested", "reported", "matches" and "why" fields. The "why" field takes the place of the inline comments and goes into the failure message next to both names, so a failing row explains itself. I'm choosing a neutral JSON file over having one side generate the other's table, because it is the simplest format both languages read without extra tooling. I'm also renaming "required" to "requested", which is probably the term the UI side uses.

To load the file I'll use test::read_file and test::source_dir() from support/test_support.hpp, so the test does not depend on the working directory, and parse it with json::read_strict. The test needs guards so it cannot pass without checking anything. It asserts that parsing succeeded, that the root is an array, and that the array is not empty. Without the emptiness check, a truncated or emptied file would produce a green test that checks nothing. The row accessors use at(), so a missing field fails loudly and is never treated as a default.

The JSON file has to contain every case the current array holds, with the same expected results. That includes the whitespace cases, where JSON string escaping keeps the leading and trailing spaces exactly. The web UI's tests also need to read the same path, which is a separate piece of work I still need to look at. The build has to make source_dir() point at the source tree wherever these tests run. That is probably already set up for other fixtures, but I should confirm it.

What the test pins down is that the C++ matcher agrees with every row of the shared file. From then on, adding a case in one place tightens both implementations at once.